In the city waybill feed, every new waybill makes the grid start over. The user's selection does not stay on the waybill they chose. A double-click can open a different waybill from the one pressed if rows shift between the two presses.

New waybills should appear on top while the selection stays on its waybill. A double-click should always open the waybill that was pressed. A waybill leaving the list should not leave a neighbour quietly chosen in its place.

Today do_on_timer watches the flow number, city, county and feed restarts. Any difference calls rebind, which runs bind_newest_last and invalidate, so the model is probably reset and the view's current row is lost. grid_dbl_click then reads current_msg, which may no longer be the row that was pressed. I want rebind only for a real change of list: another city, another county, or a restarted feed. For a plain growth of the feed, I want the grid's list to report that it changed, so the model takes its changes as row insertions instead of a reset. The counts still need noting through a shared helper.

Inserted rows still move under the pointer, so the frame must hold changes back while a press may still become a double-click. An event filter on the viewport records the press time, and a double-click clears it. A press counts as in progress until doubleClickInterval has passed. The timer calls show_changes on every tick, before its gap check, so deferred rows come in soon after. Holding changes only while the button is down would not be enough, because the button is released between the two presses.

The double-click handler should use the index it is given, not the current row. When rows are about to be removed and the current one is among them, I clear the selection so the view does not promote a neighbour. Tests should pin down three things. After new waybills arrive, the selection stays on 102 with no model reset. During a double-click the row count holds at three and 102 opens. After the interval passes, the new rows arrive.